The store's write paths each open their own SQLite transaction. When SQLite cannot find memory for the ROLLBACK, the connection stays inside that transaction, and the next call's BEGIN fails as nested and reads the earlier call's uncommitted writes. Out-of-memory is also recognised by matching error text. Every write, including the inventory writes, should begin and end its transaction the same way, so that memory failures are reported consistently and a leftover transaction is cleared.

In this file, `store_inventory_row` and `fill_empty_inventory` each build a `SQLite::Transaction` with `IMMEDIATE` behaviour inside `sqlite_guarded` and call `commit()` at the end. Any other exit leaves the rollback to that object's destructor. `fill_empty_inventory` depends on this: it returns `false` early when `shim_inventory` already has rows. Vehicles, shocks, pistons and dyno imports repeat the same pattern. `import_pistons` uses the default, non-immediate behaviour. The call layer matches an error string against "out of memory" to detect SQLITE_NOMEM, so a failed rollback goes unnoticed until the next BEGIN fails.

Rather than wrap each of these sites in its own try/catch, I'm putting one `db_detail::WriteTransaction` type in `write_transaction.h` and switching every caller to it, this file included. It takes only the database and presumably always begins IMMEDIATE, which also makes the piston import consistent with the rest. The `sqlite3.h` includes and the raw `& 0xff` check move behind `db_detail::sqlite_out_of_memory`. The call layer then stops matching text. Before each call it runs `roll_back_open_transaction`, and if that fails it refuses the call as out of memory.

Tests should cover two cases. A failed write must leave no open transaction and no partial rows. The early `false` return from `fill_empty_inventory` must likewise leave the connection outside any transaction, so a following store succeeds.